The web's watch page can only show a match if the viewer has an account and logs in, so a casual visitor cannot watch a live game. I want a connection without an account to be able to ask to look on and then watch a running match. It should see the match list and watch, and nothing else. Players must not see it in the players list. Its numbers should be capped by a server setting, and that setting should allow turning the feature off entirely. The web API should tell the page whether this is possible. Refusals should carry clear reasons.

Today ServerSession::handle answers only CMSG_PING, CMSG_AUTH, CMSG_RESUME and CMSG_EXTENSIONS before login. Anything else needs a playerId_, and that comes only from an account login. SMSG_EXTENSIONS is sent from inside loggedIn. So a watch page has no way to reach CMSG_WATCH without credentials. The lobby keeps a single players_ map, and every entry in it is a room member who shows up in lists.

I'll add an onlook request that can be sent at any time, like the four above, and give it its own path. If the session is already logged in or logging in, it is logged and ignored. If extensions are off or maxOnlookers is 0, it is refused with "This server lets no one watch without an account". Otherwise the lobby hands out an id through joinOnlooker, and a 0 return becomes "Too many onlookers now; try again later". I considered logging these connections in as anonymous guests. That would put them in rooms, player lists and counts. Instead they get a separate onlookers_ map with ids from kFirstOnlooker (0x80000000) upward. Lobby::find picks the map by id, so the watch code that already exists works unchanged. To get there, I'll pull the offer into offerExtensions so the onlooker receives the same SMSG_EXTENSIONS. When it declares extensions, the bits are masked to onlookerExtensions, which drops resume, so no token is sent. useExtensions returns early for onlookers so they get no ratings or room traffic. disconnected calls leave without a grace period, and leave routes onlooker ids to leaveOnlooker.

Edge cases. Once it is in, an onlooker may send only CMSG_MATCHES, CMSG_WATCH, CMSG_WATCH_STOP and CMSG_EXIT. Anything else closes the connection with a log line saying an onlooker only watches. The lobby limit is forced to 0 when extensions are off. The /live endpoint reports an "onlookers" flag on the same condition, so the page knows whether to try.

The test starts a server with the limit set to 1 and a zero watch delay. It checks that the onlook request is answered with the extension offer, and that asking for resume still gets no token, because the first reply after the list is the watch start showing the host "Ann". It checks that the spectator count goes to 1, that a second onlooker is refused with the exact text, and that the players list still holds two. Chat must close the connection and log the reason. The count must drop back to 0, after which a new onlooker is admitted. Finally, with the limit at 0 the request is refused with the other message.